The secondary review window's bookkeeping lives in the shared workspace state. Because of this, restore runs on every call and can close a window the user opened afterwards. Loupe and compare are also forced back to the burst inspector even while the window is open. Restore should happen once per workspace, and an open window's mode choice should be respected.

Right now the workspace state field list carries the window controller pointer and the didRestoreSecondaryReviewWindow flag. SecondaryReviewSync reads them through controller_.state() and writes them through controller_.set<WorkspaceField::…>. restoreSecondaryReviewWindowIfNeeded sets the flag but never checks it, so a second call closes whatever window is open. syncSecondaryReviewContext also normalises loupe and compare to burstInspector on every sync. I'm moving both fields into the sync's own slice state, making it a WorkspaceSliceState. I'm dropping them from the shared list and leaving only the opened-burst left-out overrides under a new comment, so that only the secondary stage owns them.

The restore then returns early when the flag is already set. The mode is normalised only while the window is closed, or on the first sync after it opens. Hooks for window-opened and window-closed keep the pointer and isWindowOpen in step. WorkspaceController::disappear, the bridge tests and the defaults test all switch to secondaryReviewSync().state(). Tests should check that the flag is set after restore, that close clears the pointer, and that disappear closes the window while keeping its restore state.